The piped example in the `plughost` help text does not work when copied. Its last step, `sox - out.mp3`, reads FLAC from standard input without saying what type it is, and sox cannot tell that from a pipe. The example should run as printed, because users copy it.

The usage text in runCommandLine shows a three-stage pipeline. The first sox writes WAV to stdout and names the type with `-t wav`. plughost then renders TRIM and writes FLAC to `-` because of `--format flac`. The last sox reads `-`, but a pipe has no file name extension for sox to go by, so it probably stops and says it cannot work out the input type. The example breaks at its final step even though plughost itself does its part correctly.

I will fix the example by adding `-t flac` before the `-` that the last sox reads. This matches how the first stage already names its type, and it keeps the point of the example, which is to show `--format` picking the container when writing to stdout. Switching to WAV would not avoid the problem, because the reader would still need a `-t`. Nothing else on that line changes. If a test compares the help output against stored text, I probably need to update the expected string. A useful test would check that the help contains the exact pipeline.